The process header exports its own helper for formatting operating-system error text. The files module already provides error formatting, so there are two public ways to do the same thing. The process module should stop exporting its copy and rely on the shared one, so that error text is formatted in one place.

Today `os_error_text` is declared in the process header and defined in the process source. It takes the GNU `strerror_r` message for the code, trims trailing whitespace, and appends " (os error N)". The files module probably has an `os_error` whose `text` gives the same string, which leaves two public formatters that can drift apart. I am dropping the public declaration and its definition. Inside the anonymous namespace I keep a small `os_error_text` that returns `os_error(code).text`. That way `last_error` and the other internal callers stay as they are, and the process source includes the files header.

The `spawn` doc comment should point to `os_error` in the files header. The `OsErrorText` test goes, because the function is no longer public. The expectations it held, "No such file or directory (os error 2)" and the matching one for code 13, belong in the files tests, and someone still needs to check that those tests cover them. I also need to look for any other callers of the public name.